After editing a document's details in the card details screen, a successful save pops up an alert with the server's reply message. That alert is unwanted. The save should finish quietly, and the card list should show the updated card when the user returns to it.

Today the success handler of the modify call in CardDetailsViewController::RegBtnClickEvent holds a QPointer to the controller. After it updates the shared card model (name, sex, card number) and marks the session online, it calls NSHelper::showAlertTitle with the reply's "msg" if the controller still exists. That alert is what I want to drop. Once it is gone, the handler needs neither the reply nor the controller. So the QPointer goes, the lambda captures only the card and the new values, and the reply parameter loses its name. I rely on the shared cardsModel being mutated in place rather than on any message, and I note that in the comment.

The failure path and its "登录失败" text for code 2 stay as they are. On the list side, I am adding an empty-state label to MyCardViewController. Its refresh now fills the list before ending the refresh, so the empty flag reflects the new cards. A test should pin that a successful save shows no alert and that the card fields change.